During one query conversion, identify_keywords rebuilds the keyword dictionary from the synonyms table on every call, even when the table and the keyword types are the same as before. Within a single conversion, the dictionary for a given table and set of keyword types should be built once and reused, so the repeated rebuilding stops slowing conversions down.

Today parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence opens a FuzzyMatchMemoScope. The outermost scope on the thread owns two dicts: fuzzy-match scores and delimiter answers. identify_keywords, when define_keywords is still the module's own, calls define_keywords directly each time. The synonyms table does not change while a conversion runs, so those rebuilds are wasted. I'll add a third memo to the same scope and expose it through a static accessor. Because the scope now covers more than fuzzy matching, I'll rename it ConversionMemoScope and update its uses.

The memo key is the table's id plus a tuple of the keyword types. The entry also holds the table itself, so its id cannot be handed to another table while the entry exists, and on lookup I confirm that the stored table is the same object. I use the memo only when the types are an exact list or tuple of exact strings, and only when both define_keywords and best_text_match are the module's own. A replaced builder or matcher might change the dictionary it is given. In every other case the dictionary is built fresh. A test should check that one conversion builds the dictionary once per table and types, that a different table or types rebuilds, and that nothing is reused after the scope ends.